The importer is one large object. Reader settings such as file type, engine, encoding and unquoting sit as loose public fields next to the cell readers, sheet selection and line storage. Tests and callers set those fields directly, and they call readers like GetStringAtPos or SelectSheet on the importer itself. That makes it hard to see which state the input side depends on. We want the input side split into its own part, with settings changed as one unit through the model, and the typed-reader workbook test should go through that split.

Today the workbook formats test builds an ImpImporter and writes its FileType and Engine members directly. It then calls OpenFile, SelectSheet, MaxSheetIndex, LastColumn and the typed readers GetStringAtPos, GetFloatAtPos, GetBooleanAtPos, GetDateAtPos and GetIntegerAtPos, all on the importer. The cell code elsewhere is moving out of ImpImporter into an ImpInput class. That class reads its settings through model_.settings() and the current line through run_.currligne(), and it keeps its own RealFileType_, Engine_ and cache_. Once that move is made, the members this test touches no longer exist on the importer, so the test has to follow.

The underlying need is to keep reader configuration apart from reading. In the moved code, CsvCellView no longer creates InputCache on demand. It uses a cache_ the input owns, and it takes strsep, Unquote and ReconcileLines from one ImpReaderSettings. Settings therefore have to be set as a whole: I copy imp.model().settings(), change FileType and Engine, and hand the copy back with SetReaderSettings. I put that in a small scoped block so the temporary does not linger in a test that loops over eeXlsRW and eeCx. The other test files (data styles, ISO dates, encodings) use the same pattern, and that shared pattern matters more than any shortcut. A helper that sets both fields at once is tempting, but every touched test writes the block out in full, and I keep it that way so each stays readable on its own.

I considered keeping forwarding methods on ImpImporter so the test could stay as it is. That would leave two ways in and hide the split the refactor is meant to make visible, so every read goes through imp.input(). Some things do stay on the importer: status_lastresult is still checked there after OpenFile, and currligne is still assigned there. The input reads currligne through run_, so setting imp.currligne presumably still steers which row the readers see. That needs a look, because the test silently depends on it.

The assertions themselves do not change. The file has one sheet index, so MaxSheetIndex should be 1. "Pub Été" is at column 1, and a row delta of -2 and column 9 read as null. A percentage reads as 50, and a TRUE() formula is a boolean but not a float. The date is a Double under eeXlsRW and a DateTime under eeCx, where GetFloatAtPos on that cell is null, and both give 45306. The integer -12 keeps its engine-specific kind, "00123" converts to 123, and the last column is 7. The formula row is checked only when the fixture has formulas, and an error result reads as a null float. All of these pin down that moving the readers kept their behaviour on both engines.

The engine loop matters here, because SetReaderSettings has to take effect before OpenFile. Otherwise the input would open with the default engine and both traces would silently test the same thing. The kind checks, Double against DateTime and Double against Int64, are what would catch that, so I keep them next to each engine branch.

Beyond this file, every test and caller that wrote importer fields or called the readers directly needs the same rewrite. Examples are sl now reached through input().sl(), and the encoding tests that set Encoding. Any production caller of SelectSheet or the typed readers on ImpImporter also still needs checking.